The stability test's only test seam is a per-step hook riding inside the stress parameters. Production callers have to carry an unused field, and tests can't supply their own solvers. Tests should inject workload behaviour without that seam living in the run's configuration.

Today run_stress takes the parameters, the machine and the two streams. StressRun builds each thread's solvers through make_workload directly. Fault injection goes through an after_step callback stored in StressParameters, which run_stress_test copies in from its own defaulted argument. That mixes a test-only hook into the run description. It also means the header of run_stress_test pulls in stress_run.hpp just for the hook type. I'd rather have the caller pass a WorkloadFactory. Then StressRun asks it for each solver, and production passes the real factory. A test can instead wrap the real solvers with a step hook of its own, as testing::hooked_workloads would.

The dynamic_cast check in make_solver still applies to whatever the factory returns. A factory yielding a non-field-solver, or nothing, should fail the thread, not crash. This means I need to change several things. The after_step member and its default argument go away. StressRun keeps a reference to the factory, so the factory must outlive the run. Callers of run_stress_test and run_stress need the new argument, and I still need to look at where they are. The fault test should keep showing every injected flip either reported in its segment on its processor or vanishing, with the flips now delivered through the hooked factory.